The meter's wire format is spread across the program. Command bytes, word byte order, the clock message and the 16-byte logger record layout are written out by hand in several places. A fix in one place can miss the others. I want a single place that defines how bytes map to values, so each piece can be tested on its own without a serial link.

This header holds ClockFields and ClockMessage, which builds the six-byte clock message. That message is 0xAF, then minute, hour, day, month and year minus 2000, each reduced to its low eight bits. The byte layout for other things lives elsewhere. ReadWord computes high*256+low. readMemoryWord and ReadLoggerRecord each split the address by hand. The archive code packs the 16-byte record by hand and unpacks it with its own lambdas. The real problem is that one format is written out in several places.

I'm moving ClockFields and the message builder into a shared codec header, and this header now includes it. ClockFieldsOf and SetMeterClock stay here because they deal with QDateTime and the link. LoggerRecord moves into the codec as well.

Tests should cover three things. First, the clock message bytes, including the truncation to eight bits. Second, that a logger record survives an encode and decode round trip. Third, word decoding as high then low. The simulator gets its own copy of the command constants, so a wrong byte in the program's table still shows up as a meter that doesn't answer.